Pasting shapes from the clipboard needs an interactive placement step. Right now the program has no way to let freshly pasted shapes follow the cursor so the user can drop them where they want. A click should place them. A right-click should leave them where they were pasted. All pasted shapes should move together, whatever their kind or layer, and undo should treat the paste and its placement as a single step.

Today move and copy carry only shapes that pass Carried: selected, not faces, and on visible layers. MoveSelectionTo leaves faces and hidden-layer shapes in place and still selected. The destination step is reached only through the base-point click. For paste, I want pasted shapes, which arrive selected, to enter that same move state with a base point already set. So I declare StartPastePlacement, which takes the base point, and EndPastePlacement for the right button. I also add a prompt telling the user that a right-click keeps the shapes in place. Reusing the move path is better than writing a separate drag loop, because rubber-banding, snapping and DestinationClick already work.

The pasted shapes must move as a whole. While placing, Carried should accept every selected shape, faces and hidden layers included, and the header comment on MoveSelectionTo has to say so. The placing flag must be cleared wherever a move ends or is cancelled, otherwise a later ordinary move would wrongly carry faces. The right-button handler has to skip its usual handling while placing. On undo, the placement move should finish the paste's own step instead of opening a new one. Tests should check that undo restores the drawing byte for byte, and that a right-click leaves the shapes in place and selected.